The paging-probe scenario for a first load that arrives late after a sign-out does not test enough on the works list. Today it signs out only once, and a stale answer lands only after the next load has gone out. It never checks an answer that lands while the user is still signed out. It also never checks a second sign-out. On the works list probe, "forget" on an account that is already signed out may not act like a real sign-out at all. I want the scenario to cover both cases, with every "forget" being a true sign-out of a signed-in account, so stale pages cannot leak into the list.

Right now `WorkListProbe::forget` just waits on `m_auth.logout()`. That works the first time, because the fixture starts signed in. The second time it is called, the account is already signed out. Logging out again probably raises no auth change that `ScriptedWorkList` would react to, so the step tests nothing. The `lateFirstLoadAfterSignOut` ordering never hits this because it forgets only once. After that it loads, answers the first request while the second is pending, and then answers the second and pages with `more`. No answer is delivered during the window where the user is signed out and no new load has gone out.

I want to grow that ordering. After the first forget, answer request 0 with no rows while still signed out, and expect nothing loading and an empty list. Then load again and forget a second time. Then load a third time, so the answer to request 1 arrives only after a later load has gone out. That stale answer must leave the probe loading with no rows. Next, request 2 delivers the real page. Then `more` and request 3 extend it. The counters in the later `step` and `answer` calls each move up by one to match the extra load.

For the second forget to mean something, the probe must be signed in first. I don't want to change the meaning of `forget` for other holders, and I don't want to make the ordering toggle auth itself. So I'll give `WorkListProbe` a sign-in callback. `forget` will call it when `m_auth.isAuthenticated()` is false, and then log out as before. `makeProbe` passes a lambda that calls `f.signedIn()` on the fixture. I still need to check that this helper exists and does what its name says, or add it. The callback keeps the probe from depending on fixture internals. The docs for `forget` should say that the list is left untouched while signing in again. Signing in probably should not itself start a reload, or the load counts would shift. I need to confirm that `ScriptedWorkList` does not react to the sign-in, or that any reaction it has does not touch the script.

The test should check three things. First, an answer that lands while signed out never fills the list. Second, an answer to a request that a newer load has replaced is dropped, and `loading` stays true. Third, only the newest load's page shows, and `more` appends to it. I should also run the other holders through the same ordering, because their `forget` may already cope with repeated sign-outs, and the longer script has to hold for all of them.